The page can ask the app to show a folder chooser, so the user can decide where their projects are saved. Nothing yet checks from start to finish that this works: the page should receive the full path of the chosen folder, and null, not an error, when the user cancels. The program's X window class also follows whatever the executable happens to be called, so the app window can't be identified reliably. It should always be "nimbrel" / "Nimbrel". Both behaviours need to be fixed in place and covered by the UI tests.

Right now `GtkApp::run` goes straight into `gtk_init_check` without setting a program name. GTK then takes the WM_CLASS from the executable's name. Under the test harness, or after a rename, that may not be "nimbrel". Calling `g_set_prgname("nimbrel")` before initialisation pins the class to "nimbrel", "Nimbrel" no matter what the binary is called. The shell test that already reads the window's X properties can then assert the exact `WM_CLASS(STRING)` line next to the title, minimum size and icon checks.

For the folder chooser, I want a real round trip through the page bridge rather than a unit test of the dialog code. The dialog is modal and native, and what matters here is how its result is turned into the promise value. So the test starts the program, creates a folder under the fake home with a space in its name, "Mis proyectos", and calls `window.nimbrel.invoke('pick_folder', {})`. It stores the resolved value, or an "error: …" string if the promise rejects, in `window.__picked`. A rejection then shows up as a clear value mismatch instead of a hang.

To drive the dialog I poll `xdotool search --onlyvisible --name` for a window whose title contains "guardar tus proyectos". It polls every 100ms for up to 20s and takes the first id, trimmed, which is why the text utilities need to be included. I probably should confirm that the chooser's title really contains that phrase. Before each xdotool command I focus the window with `--sync` so the keystrokes don't go to the main window. Then I type the path with a trailing slash into the location entry and press Return. The trailing slash is probably what makes GTK treat the text as a directory.

The test should pin down two outcomes. Choosing the folder must resolve to exactly `folder.string()`. Pressing Escape on a second opening must resolve to null (`Json()`), not to an empty string and not to a rejection. If the first wait times out, the test saves a screenshot so I can see what the dialog was showing.